When an export targets a file type that the writer cannot produce, the message shown names the raw file-type identifier instead of a name people recognise. The exporter cannot tell this refusal apart from other writer failures, so it cannot replace the text with a readable one. This refusal needs to be distinguishable, so users see a type name they understand.

Today `AssetWriter::create` builds a `why` string. For a missing container it interpolates `file_type` into "无法写入“%1”文件类型。". For a non-local output it interpolates the URL. Both cases become an `Error` with the literal domain "media.writer" and code -1. A caller gets only prose containing an internal identifier, and nothing it could match on. The writer does not know the display name of a file type, but the exporter does. So I give the writer's errors a shared public domain constant and give the unwritable-type case its own code, `kUnwritableFileType`. Its description becomes generic. The caller checks the domain and the code and then writes its own text.

The non-local-output case keeps code -1 and its URL text. `writer_error` in the `wr` namespace should use the same domain constant, so the domain string lives in one place. I carry an `std::optional<Error>` instead of a string, so each branch states its own code. The exporter's creation-failure path needs a mapping function that turns this code into a message built from the type's registered name, or from the URL's suffix. A test should pin down that an unknown file type yields domain "media.writer" with code 1, and that a non-local URL still yields code -1.